The Undo button on the batch import view always asks "Undo the last import? …" before it has checked anything. If there is nothing to undo, or the last import has already been undone, the user answers Yes and only then learns that nothing can happen. When something can be undone, the question also doesn't say what it would undo, even when the last import was a batch of several export files. The button should ask only when an undo can actually run, and the question and the confirmation should name the batch (for example, how many export files it held).

UNDOLASTIMPORT currently opens with a fixed Yes/No question held in kUndoQuestion, with No as the default. Only after a Yes does it start the undo under a RunningScope. If the undo can't run, the refusal comes afterwards as a second box, such as "The last import has already been undone." So a user who confirms an impossible undo sees two boxes for nothing. The question can't describe the import either, because the text is a compile-time constant that knows nothing about the import log.

The fix is to check before asking. I plan to call imports::checkUndo on program.databaseFolder, inside its own RunningScope like the undo itself, and have it return an UndoCheck with either a refusal or a question. A refusal is shown at once as a critical "{S}" box with only OK, and the function returns. Otherwise the question comes from the check, so it can say "a batch of 2 export files". I could keep the constant and put a pre-check in the UI, but the import layer already knows what the last import was. It is better for that layer to phrase both the refusal and the question, so the UI doesn't have to rebuild the batch details itself. The success message should name the batch the same way. That text probably comes from the undo result in the imports code, which I still need to look at and adjust along with checkUndo. The undo itself may still refuse if something changes between the check and the Yes, and that path should stay in place.

Edge cases: a folder with no import at all needs its own refusal, "There is no import to undo in this game folder." An undo that has already been made must be refused without a question. A multi-file batch must be counted and undone as a whole, not just its last file.

The test should walk through the whole sequence. First, Undo on a fresh folder gives exactly one critical box with the no-import text. Then import first and second together, so the catalogue holds 6 wrestlers. Answering No to the batch-specific question leaves 6 wrestlers and shows No as the default button. Answering Yes gives the batch-specific information message, restores wrestlrs.dat byte for byte, and reloads the catalogue to 3. A last Undo gives exactly one critical "already been undone" box with no question. Clearing script.shown between steps keeps each box count exact.